With -e, texmill now encodes PNG images into PVR textures. When the output cannot be claimed or put in place, though, it still says "Error creating PNG file". That misleads anyone encoding. The message should name a PVR file when the output is a texture, and stay unchanged for ordinary PNG conversion.

Today ClaimOutput and PlaceOutput each print the same literal, "Error creating PNG file: %s", with state.outputPath. ClaimOutput prints it when OutputIsProtected refuses the path. PlaceOutput prints it when png->Place() fails. Both run for encoding too, since PlaceOutput moves whatever file was written into place, so a texture that cannot be written is reported as a PNG. FileState is getting an outputIsTexture flag that says what outputPath receives. I'll have both functions call one helper in an anonymous namespace that picks "Error creating PVR file" or "Error creating PNG file" from that flag. That keeps the two paths from drifting apart. I prefer it to passing a format string around or adding a second PlaceOutput just for encoding.

The flag defaults to false, so conversion output stays byte-for-byte the same. The encode batch probably has to set it on every FileState it builds, which still needs a look. The header comments should say which message is printed. Tests should pin down the PVR wording in an encoding run, both when the output is protected and when writing fails. The PNG wording for conversion stays, as the existing "Error creating PNG file: out/dup.png" case expects.